When a picture is read smaller to follow the print, it may be shrunk by a different factor down than across. Its pixels then cover more height than width on the picture face. The mapping assumes square pixels today: it places each row one pixel width below the last. So the rows of such a picture stop short of the face's bottom edge, and the print comes out squashed. Pixels taller than wide should be placed and walked at their true height. Rows should fill the face, and the lattice path and the per-pixel walk should agree. Square-pixel scenes must map exactly as before.

SamplePixel places pixel (col, row) with both offsets taken from FaceStep. The column offset is (col - 1) * FaceStep, and the row offset is (row - 1) * FaceStep. The bottom corner G comes from pv + step, and the right and left sides are walked in FaceSubStep increments. The lattice path works the same way. LatticeCorner and the right-edge point E in TraceLatticeTask step by FaceStep, and the down-walk by FaceSubStep. FacePointAt uses FaceStep for v as well, and OnLattice checks pictureHeight * FaceStep against the face height. The whole scheme assumes one step serves both axes. That holds only while width and height were reduced by the same factor.

I want a separate row height in MappingSetup, RowStep, along with its Accuracy-th part, RowSubStep. Zero in either field means "same as FaceStep / FaceSubStep", so every existing setup and the programs' behaviour stay as they are with no initialisation changes. I read them through RowStepOf and RowSubStepOf rather than filling RowStep in everywhere, because many setups are built in tests and elsewhere and would silently break if they forgot it. I considered scaling the face instead of adding a step, but the face is the scene's geometry and the cells depend on it; only the pixel grid should stretch.

In SamplePixel, the column offset and the top and bottom sides keep FaceStep and FaceSubStep. The vertical sides and the row offsets take the row step. F still runs from B toward C3 by step, unchanged. The lattice functions, FacePointAt and OnLattice must switch in the same places, or the two paths would disagree on where rows fall. Someone has to set the row values: PlacePicture in the print code, from the reduction factors. The restore path probably needs its own look too, since its sampling depends on the source size.

A test should build a tilted setup whose rows are several times taller than the columns are wide. It should check that OnLattice accepts exactly the picture height that fills the face and rejects one row more. It should then map with the walk and with the lattice, and require that almost all painted cells agree. Finally, it should check that the bottom row of pixels reaches the face's bottom edge, which shows up as a plausible share of cells painted by the last row. It should run at accuracy 1 and at a higher accuracy, so the sub-steps along the sides are exercised.